The sheet display test drives the copies edit through the X server with keys, a double click, a plain click and Shift+Home. It never selects text by dragging with the mouse, so a break in drag selection inside the edit field would pass unnoticed. The test should also cover a press, move and release across part of the number, and check that typed text replaces exactly the dragged span. That way real mouse selection is checked end to end through the printed job's copy count.

Right now the test types "23", double clicks and types "45", clicks between the 4 and the 5 and types "6", then Shift+Home and "7". That leaves 75 copies, which the PJL COPIES setting checks. Every way of selecting is exercised except dragging. I want to extend the existing sequence rather than add a separate test. The sheet, window and job check are already set up here, and building on the "75" keeps one final number that depends on every step. The comment that ends with "So 75 copies" has to lose that claim, because the count changes.

After the "7" is typed, I send a single keys call holding a mousemove to x 31, y 235, a mousedown, two further mousemoves to 35 and 39, and a mouseup. All coordinates are relative to window. I take 31 to be just before the 7 and 39 to be between the 7 and the 5. I use two moves instead of jumping straight to the end, so the edit gets intermediate motion events the way a real drag does. A selection that only updates on the release would then still pass, and so would one that lags. Typing "9" should replace only the 7, giving 95, and I expect COPIES to be "95". If the drag selected nothing, the result would be 975. If it selected too much, it would be 9 or 9 plus something else. So the expectation separates those failures. The coordinates depend on the font and layout, so they probably need checking against the saved screenshot.